The temporary-folder helper in our tests is awkward to read. Depending on which test file you open, the folder itself is reached one way and a file inside it another, and a call such as `tmp.path("si.sock")` hides whether it names the folder or something inside it. I want one way, used everywhere, that reads like joining paths: the folder's own path by one name, and a child named by appending to the folder. No test should change what it checks. A reader should see at a glance which path is which.

In this file each test builds a `TempDir` and gets its entries with `tmp.path("si.sock")`, `tmp.path("absent.sock")` and so on. It reaches the folder itself with `tmp.dir()`, which the two root-only tests pass to `chmod`. The stamp tests use `dir.file(name)` for a child and `dir.path()` for the folder. So `path` means a child in one file and the folder in another. That is the confusion to remove. I am settling on `path()` as the folder itself, matching the stamp tests, and `tmp / "name"` for a child. Writing `tmp / "name"` reads like `std::filesystem` joining, and it frees `path` from naming two things.

I could instead keep the named member and just rename `dir()` to `path()` and `path(name)` to `file(name)`. But a call like `file("no/such/dir.sock")` implies a file, and some callers name folders, such as `dir / "release"` passed to `tar -C`. The operator states no kind, which fits better. The result has to drop into everything the callers do now: initialising a `const std::string`, sitting in the `cases[]` string array, being wrapped in parentheses and then `.c_str()`'d, going into the `test::run` argument list, and sitting in a json value. So the operator should probably return a plain `std::string` and not an `fs::path`. When a call is chained, such as `(dir / "last-update-check").c_str()`, the join needs parentheses, and so does the concatenated name in the update-flow test.

For edge cases, the joined name must be a plain join with one separator. `"no/such/dir.sock"` has to stay a path whose parent does not exist, because that test relies on `try_hand_over` finding nothing there. The join must not create folders or normalise anything away. Likewise `tmp / "other"` must still be a fresh name that the test then `mkdir`s and `chown`s. `tmp.path()` has to return exactly the folder that `chmod` widens to 0755. Otherwise the peer running as another user cannot get through it.

Every caller of the old `dir()`, `path(name)` and `file(name)` has to move at once: this file, the listener tests, the stamp tests and the update-flow tests, plus any other suite that uses the helper, which still needs a search. Nothing these tests assert should change; they should pass exactly as before. A small check on the helper itself would be worth adding: `path()` names an existing folder, and `tmp / "x"` equals that folder, a single `/`, then `x`, including for a name with slashes in it.